The mount's model identity (the reported type number, whether it is equatorial, and whether each axis syncs on alignment) currently lives as loose public fields on TelescopeMount. Any code can read or overwrite them, and the constructor has to seed them one by one. Callers such as CreateMount, IsEquatorialMount, the alignment save/load paths and the tests depend on these values. Once the mount is built, its identity should be read-only, so that stored alignments and the exported API report a type that cannot drift.

Right now the alignment code reads the bare members mountType and syncAxisOnAlign[] directly. AlignOneStar checks syncAxisOnAlign[0] and [1] to decide whether to write the star's nominal axis angle back as the new axis reading. SaveAlignment stamps mountType into the record. LoadAlignment refuses a record whose mountType differs. The constructor sets mountType to -1, isEquatorial to false and syncAxisOnAlign to false. After that, the kinds probably overwrite them, and nothing stops anything else from doing the same.

I am moving these into an identity object that can only be read through a const accessor: Identity().Type(), Identity().Equatorial() and Identity().SyncsAxisOnAlign(axis). In this file that is a mechanical swap, and the behaviour must not change. Sync still happens only when WriteAxisPosition returns kOk. The saved record still holds the same integer, and a type mismatch still returns kBadAlignmentData before the checksum is checked. I considered keeping the fields and adding getters next to them, but that still leaves them writable, and the constructor already shows how scattered the setup is.

Every other reader has to switch over too. That covers the n-star fit's term count and axisFlexure, the single-star "synced" residual shortcut, the model encoder and decoder, CreateMount's same-model check, IsEquatorialMount, and the catalogue and byte-command tests. I still need to check how each kind sets its identity now that the fields are gone. Tests should pin that each catalogue row reports its number and equatorial flag through the accessor. They should also confirm that a saved alignment still fails to load on a mount of another type.